When a user picks the line settings or port number on the command line with --line or --port, opening the port reads set.ini afterwards and overwrites those choices. Explicit command-line choices should win over set.ini, so the user gets the line and port they asked for.

Right now SerialLine keeps m_portNumber and m_settings. setSettings parses the text and calls settingsChanged. setPortNumber validates the range 1 to 255 and stores the number. Whatever calls these last wins. Opening the port probably reads Speed and Port_num from set.ini and calls the same setters, so values taken from --line and --port are silently replaced. I could make the set.ini code check for command-line overrides, but that spreads the rule across callers. Instead I'll let the line remember that a value was pinned. After that, setSettings returns early and setPortNumber skips the assignment. It still validates the number and still throws for an invalid one. pinSettings and pinPortNumber clear the flag, go through the normal setter so parsing, validation and settingsChanged still apply, and then set the flag. Callers can query settingsPinned and portPinned.

One subtlety is that a pinned line ignores even a bad Speed value, because it is never parsed. The test writes "fast" and port 4 into set.ini, pins "115200,E,8,1" and port 2, calls Open_com_port, and checks that both pinned values survive. The command-line handling that parses --line and --port probably has to switch to the pin calls, and that still needs a look.